When the program document changes its programs, it is supposed to stop any simulation that is running first. Today that stop request does nothing, so a running simulation can keep going on programs that are being edited underneath it. Edits should reliably end a run first.

ProgramDocument implements ProgramDocumentHost, and the host's StopSimulationRun hook is what the program-editing logic calls before it alters the programs. The override currently has an empty body, so nothing halts the simulation. The program document itself knows nothing about the field view or its run loop, and I don't want it to. Reaching into the simulation classes from here would couple the two documents.

So I'll keep a std::function<void()> on the document and add a setter, SetRunStopper, that whoever wires the documents together can fill in. The app now registers the simulate command and includes the simulate view, so it is probably the place that installs the stopper. StopSimulationRun calls the stopper only when one is set. A document created before any field view exists, or in tests, stays a harmless no-op instead of calling an empty function. I still need to check where the stopper gets installed. A test should pin down that an edit triggers the stopper exactly once, and that editing without a stopper does nothing.